In the Define Band dialog, the From and To fields can show the same kind of frequency differently. It depends on how the value got there. One field may show the leading zero as the mask's blank ("_14.060.00"), while a value set with the window already open shows a literal zero ("014.080.00"). A frequency field should look the same however its value was set, whether at construction, from the editor's rows, or after a refusal.

The frequency edit's blank leading digit seems to come out right only when a tidy-up step runs after the value is set. That step is probably Validate() or the reformat that happens when the cursor crosses a dot. When SetFrequency is called on its own, the field can keep a "0" where the mask expects its blank prompt. The existing frequency-edit tests even assert "014.250.00" after SetFrequency plus a keystroke. I want SetFrequency itself to produce the tidy form, so callers don't each need to remember to validate afterwards. Patching the dialog to call Validate() would only fix one caller and leave the others inconsistent.

For tests, the frequency-edit round-trip test should check the text right after SetFrequency, before Validate(), against the same expected string. The dot-after-dot and blank-typing tests should now expect "_14.250.00" and "_14._50.00". In the band dialog test, I construct with 14060000 and 14080000 and show the window. I check that both fields read "_14.xxx.00 MHz". Then I set To to 14350000 and From to 7000000 while the window is open. That covers a single-digit MHz value, which should get two blanks ("__7.000.00 MHz"). I also confirm that GetFrequency reads both values back unchanged.